The patch selector refines every patch by its joined error, even when no side of it is drawn joined to a coarser neighbour. That refines more than needed. Patches with no joined sides should be judged only by their own error bound. Patches that do end up joined must still keep their joined bound within the pixel tolerance.

Right now Visit computes level.JoinedError(i), scales it by HeightScale and compares the projected value against MaxError_ for every visible patch above level 0. Whether a patch has joined sides is only known once the neighbours are settled by Balance, through the Mask in DrawnPatch. So Visit can't know in advance and has to assume the worst case. I'll have Visit test only level.Error[i]. After balancing, I'll collect the drawn set and refine each drawn patch with a nonzero Mask above level 0 whose joined error exceeds the tolerance. Then I'll rebalance and repeat until nothing more is refined. Refining can change neighbour masks, which is why the check has to loop rather than run once. The loop ends because every pass refines at least one patch, and no patch can go below level 0.

Visit, Balance and the new pass all refine, so I'll factor that into a Refine helper. The projected-error comparison goes into Exceeds, and the new pass is JoinsWithinBound. The class comment needs updating to say the joined bound applies only to joined sides. The existing test should then check JoinedError when Mask is nonzero and Error[i] otherwise. It should keep checking that drawn patches meet vertex for vertex.